The single-file download already knows how to place a file beside an existing one as "name (ID).ext", but that rule lives privately in one file. The folder download now needs the same naming when a different file holds a name. Both must name alike, so users see one consistent convention.

Today chooseTarget in the download run falls back to a file-local helper, withID, when a different file already holds the candidate name and ReplaceExisting is off. That helper finds the last "." after the last "/" and inserts " (ID)" before it, or appends it when there is no extension. The folder download is being reworked so that every place is decided up front and a user's file is never replaced, so it probably needs this exact rule too. A second copy there could drift, so I want one shared definition.

I'll move the logic unchanged into the download library next to safeFilename, as nameWithID taking string_views, and declare it in the header with a comment that carries the extension rule. chooseTarget then calls it, and the local copy goes away. Edge cases to pin down in a test are a dot only in a directory part, a name with no dot, and a hidden-style leading dot.